The program can browse legacy "*.lib" symbol libraries, but it cannot open current KiCad symbol libraries, meaning "*.kicad_sym" files or "*.kicad_symdir" folders. Symbol files in the current format should show up in the file list and be browsable. The main-window test over the samples folder should then expect them.

Today the samples folder lists three libraries in the main window's file list: exemplo.mod, simbolos.lib and exemplo.pretty/, in that order. The test that checks the first activation asserts exactly that count and order. Once current symbol libraries are supported, the samples folder gets a simbolos.kicad_sym next to the legacy one, so the file list grows to four entries.

The index header puts "*.kicad_sym" files after the "*.mod" files and before the ".pretty" folders. The legacy "*.lib" files sit between the "*.mod" files and the footprint folders. So I expect the order to be exemplo.mod, simbolos.lib, simbolos.kicad_sym, then exemplo.pretty/. I'll update the count to 4 and pin each position, and fix the comment to say "two symbol libraries". The listing code that merges the "*.lib" names with LibraryNames still needs a look to confirm it places the new file there. The sample file itself also has to be added.